On hosts where the database-backed `last` rejects the short count form ("invalid option -- '2'"), the last-logged-on-user lookup fails outright and reports no user. It should retry once with the count form that release accepts, so the last logged-on user is still reported on those hosts.

Today the DAL runs kLastCommand through environment->ExecuteBash. On any error it logs "command last -10 execution failed" and gives up. Some releases of the database-backed last do not know the numeric short form, so they print "invalid option" plus usage to stderr. On those hosts the lookup always fails, even though the same tool would answer if asked with "-n". The boot-time DAL has the same problem, and I want both to share one predicate, kvane::util::RejectsCountOption. That way the decision about which errors count as this rejection lives in one place and is not pattern-matched twice.

I retry only when that predicate matches, and only once. Other failures still go straight to the existing error path. I reuse output and err through std::tie, which needs <tuple>, so the retry's result flows into the same error handling and parsing. A retry that also fails should be logged as the retry's error. A debug line records why the second command ran. Tests should cover these cases: the retry answers with a user, the retry returns an empty database, the retry fails too, and the retry is not run at all when the first error is something else.